The translation from a TempCheck Err code to a sample's error marker lives privately in the sample loader. The temperature record now needs to read its own slimmer sample set and must mark sensor-open and sensor-short errors exactly as the loader does. Both readers should share one mapping so that they cannot drift apart.

Today readSamples calls a file-local errorOf inside an anonymous namespace. It maps the numeric Err value to SampleSeries::Error: 1 becomes SensorOpen, 10 becomes SensorShort, and anything else becomes NoError, because "000", "001" and "010" read as numbers give 0, 1 and 10. The record's new reader, readRecordSamples, fills a SampleSeries directly from a query that selects only CheckDate, Temp, Err and DefrostState, so it needs the same mapping. A second copy there would be easy to write but could quietly drift from the first.

The conversion is really a property of SampleSeries's Error enum, so I move it into SampleSeries as a static errorOf. The loader then calls SampleSeries::errorOf, and the record reader can call it too. Once the loader no longer uses the anonymous namespace, I delete it. The record-side file probably no longer needs to include SampleLoad.h. A test should check that 0, 1 and 10 map to NoError, SensorOpen and SensorShort, and that an unexpected code such as 11 falls back to NoError.